The smooth seeded noise texture that tests rely on is defined twice: once in the tracker tests and once in the wrapper test helpers. Both copies are identical. Tests should share a single definition so that they cannot drift apart, and new tests can use it without copying it again.

The file I'm changing is the shared test-support source. It already holds helpers like Moved and SameBits in namespace testsupport. Today Texture exists as two identical local copies. Each fills a CV_8U matrix from a seeded cv::RNG with uniform values, applies a Gaussian blur with sigma 2.0, and stretches the result to 0–255 with NORM_MINMAX. The tracker-test copy has a default seed of 3. The wrapper helper header declares the same default. I'm moving the body here unchanged, so every texture stays bit-for-bit the same. That needs opencv2/imgproc.hpp for GaussianBlur.

The default seed of 3 goes on the declaration in the shared header, not on this definition. The header also needs cstdint for uint64_t. In the wrapper header, a using-declaration replaces the old prototype, so existing callers can still write Texture unqualified. Both local copies get deleted. The tracker tests pull in the shared name with a using-declaration.

A test should check that the same seed gives identical bits, for example with SameBits. It should also check that the result spans 0 to 255.